Importing a debit file that holds thousands of repayment lines is slow. The whole save already runs in one transaction that is rolled back on any refusal. Each line, though, still goes through the single-repayment operation with its own nested guard, so every line pays for a savepoint. Imports should run fast while keeping the all-or-nothing behaviour.

Today Enregistrer_remboursement_importe calls loans::Enregistrer_remboursement once per line. That operation opens its own dao::Transaction, which nests inside the import's transaction as a savepoint, and it reads the beneficiary with a select of every column. On a ten-thousand-line file, the per-line savepoint is pure overhead. The caller's transaction already takes everything back on the throw that a refusal raises. The fix is to split the operation. The body goes into an internal writer, and the checks stay ahead of the first write. The public Enregistrer_remboursement keeps its guard and commits only on success. A batch variant runs the writer directly, and the import calls that variant.

I don't want to drop the guard from the normal operation, because other windows rely on it. The batch form must refuse to run outside a transaction, so it throws std::logic_error rather than writing unguarded. While I'm at it, I'll narrow the AGENTS select to the columns the operations use and keep temp_store in memory. The test should run both forms under a rolled-back transaction and show that nothing stays. It should show the throw when no transaction is open, and that a refusal for an unknown beneficiary writes nothing. Committed credits should add up across both forms.